Two of the junk-cleaning tests each set up a file that is held open without delete sharing, the way another program might hold one, to check that cleaning passes over it. Each test repeats the same steps: write the file, open the hold, assert it took, and arrange removal at the end. The cleanup works only because of the order the locals are declared in, since the file cannot be deleted while the hold is open. I want this setup written once and reused, with the hold always released before the file is removed, whatever order a test declares things in.

Today both tests build the held file by hand. Each one makes a path in the temporary folder and declares a small local struct, RemoveOnExit, whose destructor calls DeleteFileW on that path. It then writes "held" into the file and calls quorvane_test::hold_without_delete_sharing to get a handle, asserting that the handle is valid. The deletion succeeds only because the handle is declared after remove_held. Locals are destroyed in reverse order, so the handle closes first. If someone moved those declarations around, the delete would run while the file was still held, fail without a word, and leave a stray file in a real Windows folder.

The fix is one RAII class that owns both the path and the hold. Its constructor writes the file and opens the handle. Its destructor resets the handle explicitly and then deletes the file, so the order is fixed inside the class rather than left to how a test declares its locals. I also make it non-copyable, because copying it would delete the same file twice or share one handle. A held() accessor lets each test keep its ASSERT_TRUE on whether the hold was taken. I prefer this to a shared helper function that returns a handle, since that would still leave cleanup to the caller. It also beats a fixture member, because only some tests need a held file, and each of those needs it in its own temp subfolder.

Edge cases. If the hold cannot be opened, the destructor still deletes the file, which is what we want. Resetting an empty handle should be harmless, but I need to check that sysapi::win32::FileHandle supports reset(). The tests already use it as a bool, so that conversion exists. The class stores the path moved in from its argument, so I include <utility> for std::move. In the first test the hold now starts before the other junk files are written instead of after. That should not matter, because nothing is cleaned until clean_junk_files runs later.

Nothing else in the file has to change. The path still comes from temp.at, and the file is still opened through wide(path) with std::ofstream. The class sits beside WindowsSubfolder as a file-local helper. I should check whether any other test in the project builds a held file the same way and could use the class too.

The tests keep their existing expectations. In the second test clean_junk_files should still return junk_answer(1, 2), passing over the held file. In the first, the held file should still survive while everything else is emptied and counted. What the class itself pins down is that a held file never outlives its test. A useful extra check is that the file is gone after the object goes out of scope, which confirms the release-then-delete order.